When re-encoding rows with memo or OLE values, the encoder does not always pick the layout Access picks: inline, single LVAL row, or chain. The choice should match Access for both Jet 3 and Jet 4, so re-encoded rows come out as Access would write them.

Today one constant, kLongValueInlineLimit, set to 64, decides for every format whether a value stays inline. BuildLongValue inlines data of at most that many bytes when the row still has room. The encoder's LongValueData hands it the bytes of the value, which for Jet 4 may be the compressed text. The samples disagree with both choices. Jet 3 inlined memos only up to 31 bytes and put 42-byte OLE values out of the row, so its limit is lower, 32. For Jet 4 memos, Access decides on the plain UCS-2 size, not the compressed size. A value whose plain form fits inline (at most 64 bytes and within the row room) stays inline, compressed where compression applies. A longer one goes out of the row as plain UCS-2, even if compression would have let it fit.

I make the limit a function of the format, LongValueInlineLimit(format), and not a second constant, because callers already pass the format along. I replace LongValueData with LongValueFor, which builds the whole image, so the encoder can apply the Jet 4 memo rule. The layout test should check the boundary at limit and limit+1 for each format. The corpus test should count values whose inline or out-of-row bits differ from Access's.